The EQ editor tests drive the window through shortcuts no user has. They call selectAll() on the edit box, emit activated() on the band type combo by hand, call click() on spin buttons, and set the Q slider's value directly. Because of this they can pass while the real path is broken: focus order, an inactive window, a hidden page, or a spin button that isn't where a click lands. The tests should act as a person would, with mouse clicks, keyboard shortcuts, Tab and arrow keys, so that a pass means the editors actually work for users.

Right now the fixture's Type helper clicks into the edit box and then calls edit->selectAll() before typing. MakeBand1AShelf sets the current index of MusModeBox1 and emits activated(1) by hand. The spin-button steps call DownLeft()->click() or UpRight()->click() directly on the button. The shelving Q test calls setValue(60) on ComEQQvalueBar. Each of these skips the event path a user goes through. A broken tab order, a combo that never gets focus, or a spin button that ignores a real mouse press would not make any of these tests fail.

I want every step to be real input. Select-all becomes Ctrl+A on the edit. Choosing a band type becomes a click on MusQEdit1, then Tab three times, which crosses the two halves of the spin buttons to reach MusModeBox1, then Up or Down until the index matches. I'll put this in one helper, ChooseBand1Type, that both the shelf setup and the "back to peaking" step call. The helper asserts that the focus widget really is the list before it presses any keys. If the tab order ever changes, the failure then points at the focus chain rather than at some wrong value several steps later. Spin clicks go through a small ClickSpin helper that sends QTest::mouseClick to the UpRight or DownLeft child, so the button's own press/release handling runs.

Keyboard focus only moves in the active window. The shared fixture therefore has to activate its window and wait for it to become active, or these tests will be flaky under a test runner that doesn't raise the window. That change belongs with the fixture setup. The slider case also changes meaning a little. Instead of setting 60, I press End, which takes the slider to its top (100). The point stays the same, and is arguably stronger: anything above 28 has to clamp back to 28 for a shelving band. The value seen on the slider, the edit text "2.00", and the untouched peaking Q at 0x0007 must all stay as they are.

Real clicks need a visible target. The MicHPFreUpDownBtn step belongs to the mic page, so a mouse click on it only makes sense once that page is showing. I'll click the second page button first, where the old direct click() worked even on a hidden widget. The extra Written() frame check still expects exactly one write, so I need to make sure the page switch itself doesn't write to the device. It probably doesn't, but the test will tell me.

I'm also dropping the SavedEditText() comparison from the typed-number test. That accessor was tied to how the select-all shortcut was faked, and with real keystrokes the checks on shown text and stored step already cover what the user sees and what is sent. The other assertions stay as they are: frequency step 0 staying at 0, "20.1" after one step up, the current edit following the click, gain stepping to 121, and the shared editors stepping the bands' box.

What the tests should pin down is that the outcomes hold when they're reached by ordinary input. That means Tab reaches the type list from the Q box, arrow keys change band type and trigger the same commit as a choice would (LastChangedAddress 0x0004, value 0), spin-button mouse clicks step and clamp, and a keyboard jump to the slider's maximum is still limited to 28 for a shelf.